Call records still reach for the process-wide configuration and the process-wide performance store on every begin, end and termination. That ties every library instance in the process to one configuration and one metrics store, so two instances with different settings cannot coexist, and tests cannot give a record its own store. Each record should use the scope, skip threshold, start-time format and metrics store of the library that made it. Its updates should also tell the store whether the call was skipped, without that mark landing on the shared overflow record.

Today the call record asks `CConfiguration::getInstance()` for three things. It reads the perf metric scope in `begin` and `takeTimes`, the skip-below threshold in `timesWanted`, and the agent type in `startTime`, where a nonzero agent type turns on milliseconds. It also sends every update through `CPerfDataManager::getInstance()`, in `begin`, `sendToPerfRecord` and the no-times branch of `terminate`. So its behaviour is fixed by whichever singleton the process holds, and it has no way to belong to one library rather than another. The context manager and the perf data manager are losing their own singletons in the same effort. That leaves the record as the last place in this path that reaches for a global.

I could hand the record a `CConfiguration&` and a `CPerfDataManager*`. But the values it reads are fixed for a library's life, and the record would still fetch the scope through an accessor on every call. Instead I want one small settings object. It holds the metrics store, the scope, the skip threshold and a precomputed start-time-with-millis flag. The context manager owns it, fills it once in `init` from the configuration it is given, and passes it by reference to the constructor and to `restart`. The record keeps one pointer to it. The contract is that the settings outlive the record, and I'll write that down at the constructor. `restart` has to reset the pointer too, because a pooled record could in principle be reused under another manager. If it kept a stale pointer, its updates would go to the wrong store.

While I'm in these update paths, I want the store to learn the call's skipped mark. Every `PerfUpdate` the record builds should start from one helper that copies `skipped_` in. That covers `begin`, `sendToPerfRecord` and the no-times `terminate`, so no path forgets it. This probably needs a skipped field on `PerfUpdate`. On the store side, the running-key carry has to keep the mark. An update that falls into the overflow record must have the mark cleared, because that record counts many keys and no single key's mark belongs to it.

The rest of the behaviour should stay as it is. A traced call still takes its CPU start unconditionally and counts as active unless it is trace-only. An untraced call still decides CPU measurement and active counting from the scope, and a skipped call still does not count active. `timesWanted` keeps exactly the same condition, with the threshold now read from the settings. `startTime` still returns empty for a child call.

Other things have to change with it. The context manager's `init` takes the configuration, the process identity, the metrics store and the trace manager, and builds the settings there. Everything that constructs or restarts a `CMTCallRecord` has to pass the manager's settings, and I'll need to go through those call sites. The perf data manager's `init` takes the configuration as well. It stops creating the data-sending agent, which will have to move to whoever owns the store now. The config include in this file goes away.

Tests should build a record against a settings object that points at a store of their own. They should check that updates land in that store and not in any global one. They should check that the scope in the settings drives CPU measurement and active counting, and that the millis flag changes `startTime`. They should confirm that a restart with different settings redirects the record's updates. For the skipped mark, a test should show that a skipped call's mark reaches its own record but is cleared when the update goes to the overflow record.